Text conversion goes through the character loop and the line buffer one character at a time, even for long runs of ordinary printable ASCII. That makes it slower than it needs to be. A block of plain characters should be appended in a single step, and the output must stay exactly the same as before.

Today every character reaches the line buffer through appendCharacter, and that goes through appendCharacterByTheLongWay / appendOtherCharacter. The reader side is getting a way to see a run of characters ahead in its window, and the converter is caching the table-row state of the last modifier asked about, so the buffer needs a matching bulk append. For printable ASCII that passes isPlainCharacter, each byte is already its own UTF-8 form and is one column wide. I can therefore append the bytes raw and add length times kColumnWidth to the width. I also clear pendingHighSurrogate, as a one-by-one append of those characters would probably do. I don't reuse appendBytes, because it measures width with textWidth over the whole run, and that might not match the per-character column rule.

The edge cases are a null buffer, null bytes and a zero length, and all of them return without doing anything. The width uses saturatingAdd. The product long(length) * kColumnWidth cannot overflow for any length the storage can actually hold. The header has to declare the function and state that callers must pass only plain bytes. A test should append a run this way and the same run one character at a time with encoding on, then compare the buffer contents, the width and the cleared surrogate.